The Start button's enabled state is set piecemeal, by the test sequence, the configuration window and the sample organiser, and they disagree. Start should follow one station-wide rule. Any reason that blocks a production test should grey Start and show that reason. The space bar and a scan should be refused the same way.

Right now a normal test run disables Start when it begins and enables it again at the end. The engine sequence test pins that pair of EnableControl calls on ids::kStartButton. The configuration close path and the organiser's Use also drive Start directly, from configValid or from link and controller state. Each place holds its own partial view of readiness, so the button can claim Start is allowed while, for example, no board is connected.

I'm moving ownership of Start to the station. It works out the blocking reason and pushes it through a single view call that sets both the enabled state and the text on the button's face. With that in place the test sequence should never touch Start, and this test should expect controlCalls to stay empty during a passing run. The status, timer, menu and counter expectations stay as they are. Other tests change with it. The configuration tests should see no direct Start call at all. The organiser test should see Start greyed with "未连接测试板". RunTest called with no config or before bring-up should return Unmeasured.